Saving a report PDF fails when the target file sits in a folder where the user may change the existing file but cannot create new files beside it. The save should still succeed there by writing over the existing file. Today such a save is simply refused.

Right now writePdf draws the document into a QBuffer in memory and then hands it to a QSaveFile on the path. QSaveFile writes a temporary file next to the target and renames it into place once all bytes are on disk. That keeps an earlier file intact if the save fails. But it needs permission to create a file in the directory. In a folder where the clerk may only modify the existing file, file.open fails, and the user gets fileNotWritten with whatever writeFailureReason(errno) reports.

I would rather not write my own fallback with a plain QFile. QSaveFile already offers setDirectWriteFallback(true), which opens the target directly when no temporary file can be made, and leaves the normal atomic path untouched everywhere else. The cost is that a failure part way through leaves the file part-written. I'll say so in the comment above the buffer so nobody thinks the atomic promise still holds in that case. A test should pin down that saving over an existing writable file in a non-writable directory succeeds and the file holds the new PDF. It should also check that a normal folder still gets the rename behaviour.